The driver's environment manager is a single process-wide object. Its recording and tracing settings, and its list of saved variables, carry over from one use to the next unless someone resets them by hand. The unit tests do exactly that. Each fixture re-initialises the manager and clears the verbose flag and other driver state in SetUp and TearDown, and if any of those resets is missing, one test's state leaks into the next. The environment handling should instead belong to the current driver run, the way the other run-scoped state does, so that every run starts clean without that bookkeeping.

Today every caller reaches the environment through the global `env_manager`, declared `extern` in the env_manager header. That includes the locale lookup of PATH, the reads of VORN_COMPARE_DEBUG and VORN_EXEC_PREFIX while processing the command, the COMPILER_PATH, LIBRARY_PATH and LPATH prefix setup, and the MAKEFLAGS export before linking. Because the object lives for the whole process, whatever `init(record, trace)` last set stays in force. The EnvManagerTest fixture copes by calling `init(false, false)` and zeroing `x_verbose_flag` in SetUp, and by restoring and re-initialising in TearDown. ExecuteTest has a whole `reset()` that clears the verbose flag, the wrapper string, report-times, the verbose-only count, help_requested and `run_state()`.

I want the manager to be part of the run, reached through an accessor declared in driver/run_driver.h. Each run, and probably each test, then gets a fresh instance with recording and tracing off. I am choosing an accessor over keeping the global and adding a reset function. A reset function is one more thing every fixture has to remember to call, and the driver state has the same problem. ExecuteTest's `reset()` shows that the list of fields to clear keeps growing. Where it is cheap, I will pass state in explicitly instead. `answer_texts` and `answer_queries` take a `const DriverState&`. `maybe_run_linker` takes the state and an `EnvManager*`, so the link step does not reach for globals it can be handed.

The header loses the `extern` and keeps only a note that points to run_driver.h. Every file that called `env_manager.getenv` or `xput` needs the new include and the call syntax changed. That covers the locale directory code, the command processing, the prefix setup and the tests. I still need to grep for remaining uses of the global, including any definition of it in a .cpp file, since leaving one behind would fail to link or quietly keep a second instance alive. The header is also getting a `LastCollectExport` struct with a `std::uint64_t` revision, which is why it now includes `<cstdint>`.

In the tests, SetUp keeps clearing the command-line fields it owns, such as assembler options and the dump directory. It stops touching the manager and the verbose flag, on the assumption that per-run state is rebuilt between tests; I need to confirm where that happens. TearDown still calls `env_manager().restore()`, because restoring puts back real process environment variables, and a fresh manager object does not undo changes already made to the process.

The tests should still pin down the existing behaviour through the accessor. Restore undoes changes newest first. A second restore is a no-op because the records are gone. Trace and verbose output match exactly. `xput` of a string without '=' while recording exits with code 4. They should also pass when run in any order, since that order-independence is the point of the change.